Our release server offers each archive with only an MD5 in the release list. Clients have no stronger digest to check, and the list cannot carry a vendor signature. Vendors also have to keep the server process running just to host a folder of releases. I want each listed release to carry a SHA-256 of its archive, plus a signature when the vendor gives a signing key (`serve --sign-key FILE`). I also want the same list and archives written out as a static site that any plain web host can serve, using the same paths the server answers on.

Today `ReleaseServer` answers the list route with `releaseList`. For every `*.zip` in the folder it builds an object with `ver`, `upgrade_msg`, `path`, `md5file` and `upgrade_time`. The MD5 comes from `md5Of`, which caches one string per path and reuses it while the file's size and modification time are unchanged. An archive whose MD5 comes back empty is skipped as unreadable. The route string and the `/releases/` prefix are both written inline as literals.

Adding a SHA-256 means hashing the archive a second time, and that result should be cached just like the MD5. Rather than keep a second cache beside the first, I'll have the cached entry hold both hashes. `md5Of` becomes `digestOf`, which returns the whole `Digest`: size, modified time, md5, sha256. The `Digest` struct in the header needs the extra field. The skip rule widens so that an archive is left out when either hash is empty. Each release gets a `sha256` entry. When a signing key is set and valid, it also gets a `sig` computed from the version and the SHA-256. The existing keys keep their names, so older clients reading `md5file` see no difference. The key arrives through a `setSigningKey` setter, which the CLI's `serve` fills from `--sign-key` after loading the private key file. `serve` has to switch from fixed argument positions to taking options out by name, because there are now two optional flags.

For the static site, I want the list to be byte-for-byte what the server would answer, so `publish` calls `releaseList` itself rather than building a second JSON writer. It places the list and archives at the paths the server routes. To stop those paths drifting apart, they become the constants `kListPath` and `kReleasesPath`. The route uses `kListPath`, `releaseList` uses `kReleasesPath`, and `publish` strips their leading slash to get paths relative to the output folder.

`publish` has several details to handle. The caller's base URL may end in one or more slashes; I chop them so the archive URLs don't come out with a double slash. Both the releases folder and the list's parent folder must exist, so I `mkpath` them and fail with a message if that doesn't work. `QFile::copy` refuses to overwrite, so a republish removes each target first. The archives are copied before the list is written. If the site is uploaded in that order, it never offers an archive the host doesn't have yet. The list goes through `QSaveFile` so a failed write leaves no half-written list. A short write or failed commit is reported along with the file's error string. Errors go through the optional `error` pointer, which may be null. The archive URL in the list is percent-encoded while the copied file keeps its raw name, so the host has to decode request paths. That probably holds for ordinary web hosts, but it is worth checking with a name that contains a space.

On the client side, `printRelease` shows a signature status for online releases, which relies on whatever the signature module exposes. That still needs a look.

Tests should publish a folder to a temporary directory and serve that directory from the test HTTP server, which now can serve files from a root folder and decodes percent-encoding. They should then check that the fetched list matches `releaseList` for the same base URL, that archive URLs resolve and the SHA-256 matches, and that `sig` appears only when a key is set. They should also cover trailing slashes on the base URL, republishing over an existing site, and an output path that cannot be created returning false with an error.